The converter in tagwell-convert overlaps writing with conversion, but not reading. When it converts a regular file, every read still happens in turn with converting. When input is the slow part, for example a cold disk or a file system with costly reads, the second processor sits idle and the conversion takes longer than it has to. Reading should overlap with conversion the way writing already does, in order, with read errors still reported. On a busy machine with one processor free, the converter should still carry on alone.

Today the worker header describes one ring of output blocks, OutputBlocks of them. The thread writes whenever there is a queued block, and the converter writes itself when the thread is not at it. Nothing reads ahead, so a converter bound on input gains nothing from the thread. I want a second ring of InputBlocks input blocks of ReadSize each. The same thread reads them from a regular file's Source whenever it has nothing to write. Writing stays first in run(), because a written block frees room for the converter, while a block read ahead only adds to what the converter already holds. I am reusing the existing thread and lock, not spawning a dedicated reader, so that with one processor free the converter can still take the read itself.

The interface is readAhead(source) to start, next() to take blocks in order, release() to free one, and stopReading() so the source can close safely once no read is in flight. Edge cases: EINTR is retried, and a size of 0 or less marks the end. Blocks already filled are still handed out before next() returns size 0, with the error carried on its block. The converter needs a readAhead path next to readInTurn for regular files, and Source gains left(). Tests should pin down in-order delivery across the wrap of the ring, an error block followed by size 0, and stopReading() waiting out a read under way.